On X11, moving the pointer over the focused window makes the application grab mouse capture just for hovering. Capture there pulls the pointer away from every other client on the desktop. Hovering over the active window should take no capture on X11 or Wayland, because those window systems already report when the pointer leaves and enters. Other platforms should behave as they do today.

Today OSWindow::OnMouseMove, when no button is held, checks the focus window. If the parent frame has focus, or this window has focus and the pointer is not in the frame, it sets the capture flag and grabs the mouse. That way it can notice when the pointer leaves. The trick makes sense on drivers that report no leave event. On X11 and Wayland the window system already reports leaving and entering, so the grab only takes the pointer away from other clients. I'll gate that hover branch on a new Window::HoverNeedsCapture(). It returns false when SDL's current video driver is "x11" or "wayland", and true otherwise, including when no driver is reported, so unknown setups keep the old behaviour. I'll leave the button-press capture path alone, because drag capture is still wanted.

The test gives the simulated window focus, pumps events, and asserts the focus took. It then moves the pointer to {20, 20}, pumps again, and expects no capture flag and a capture window of kNoWindow. This pins down hover-without-grab. The existing press/release test keeps checking the real capture path.